The target-size test in the options dialog types straight into the combo box's inner line edit, after clearing it programmatically. That skips the path a user's keys take. The test should enter each case the way a user does, through the combo box, so the parsing checks cover real typing.

Today TypedTargetSizes clears CbTargetSize->lineEdit() with clear() and then sends keyClicks to that line edit directly. The test then checks currentText and Enc_target_size against each case, such as "4700 MB", "  700", "x12y3" and "abc". Because it goes to the inner edit, it never shows that keys sent to the combo box itself reach the text. A user's keys arrive at the focused widget, and for an editable combo that is the combo, which passes them on to its line edit. The other tests in this set are moving to user-like input in the same way.

So I send Ctrl+A and then Delete to the combo box to empty it the way a user would, and then type the text into the combo box. The expected values stay the same. I need to check that Delete after select-all really leaves the box empty between cases. Otherwise text from the earlier case would run into the next one and break the currentText comparison.